When the caret leaves the current find match, for example through Go to Line or a click elsewhere, the find bar status should stop claiming "N of M". It should show the total as "M matches" ("1 match" for one), so the count stays useful without pointing at a place the user has left.

Right now ShowStatus prints "%1 of %2" while current_ is non-negative. When current_ is negative and there are matches, it adds nothing, so the text stays empty apart from any note_. The cursorPositionChanged handler in SetTarget only cares about filtering. It returns early while adjusting_ is set, so moves the bar makes itself are skipped. Any other caret move leaves current_ pointing at a match the user has walked away from. The fix belongs in that handler. If current_ >= 0 and the selection is no longer a match (SelectionIsAMatch), I reset current_ to -1, clear note_ and call ShowStatus. I don't clear matches_, because the search is still valid and only the position is stale.

ShowStatus then needs a branch for a non-empty matches_ with no current match, with singular wording when MatchCount() is 1. A test should go to a line after stepping through matches and expect "4 matches" where there are four. It should also check that a move landing exactly on a match keeps "N of M".